The same open-a-file, read-it-all, check-for-errors logic is copied in several places: the line reader, the product-lines reader and a couple of byte readers. Each copy can drift on how it treats open or read failures. One shared whole-file read in the platform layer should serve them all, with the same failure behaviour everywhere.

Right now `platform::readLines` opens a `QFile`, returns nullopt if the open fails, calls `readAll`, and returns nullopt if `f.error()` is not `NoError`. After that it splits the bytes into lines. `ReadProductLines` and two private helpers, `ReadBytes` and `ReadAll`, each repeat those first four steps almost word for word. I want to move that part into a function in the platform text-file code that returns `std::optional<QByteArray>` and declare it in the header. `readLines` then calls it and keeps its splitting loop unchanged. Returning an optional matches the style `readLines` already uses. The other option, an out-parameter with a bool, is what two of the callers use, and I would rather not push that style into the shared layer.

The callers have to change too. `ReadBytes` moves the optional's value into `*out` and returns `has_value()`. `ReadAll` must still treat an empty file as a failure, so it keeps the `!out->isEmpty()` check on its side, and I'll note that in a comment. `ReadProductLines` swaps `<QFile>` for the platform header. Tests should cover a missing file giving nullopt, an empty file giving an empty array and not nullopt, and arbitrary bytes coming back unchanged.